The data-file check quietly skips any store file that reads back as zero bytes. It then reports nothing wrong. The game never writes an empty store, so an empty file means a write was cut off. It should be reported as damaged, and the fault message should say how many bytes the file holds.

In CheckDataFiles, each store file's bytes are read, and a read failure is recorded as a fault. Then, if the bytes are empty, the loop simply continues. A zero-length file therefore passes as healthy, even though the game never produces one. An empty store can only come from a write that was interrupted. That skip hides exactly the truncation case this check exists to catch.

I'm folding the empty case into the same condition as a ReadElement or DeSerialize failure. That way it gets the standard "is damaged" fault instead of a separate message. I'm also adding the byte count to the message, so a zero-byte truncation can be told apart from a non-empty file that fails to parse. Short-circuit order keeps ReadElement from being called on empty input. I'll add a comment explaining why empty counts as damage, so nobody restores the skip. A test should write a zero-byte store and expect "is damaged (0 bytes)". It should also check that a corrupt non-empty file reports its actual size. Any existing tests that expect empty files to pass silently probably need updating.